Inserting an outcome into a node can leave the network half-edited. If one child, or one cost child, refuses the new parent outcome, the children before it keep the extra column and the node keeps its new outcome. The failed edit should change nothing: every child takes the outcome or none does, and the node undoes its own insertion.

Today NotifyOutcomeInserted walks the children and then the cost children, calling InsertParentOutcome on each. It returns the first nonzero code right away, so the earlier children keep the inserted parent outcome and the network hook has already run. The callers, NamedOutcomes and VRX_ciDefinition, just pass that code back, so their own outcome stays in place. I want the notifier to roll back the children and cost children it already did, in reverse order, using RemoveParentOutcome. It also calls OnOutcomeRemoved and logs the refusal with the node that refused. The caller still owns its outcome data, so the notifier cannot undo that part. I add a bool& takenBack out-parameter, and each caller then removes its own outcome data and identifier and rechecks validity.

The signature change reaches every call site. That includes this test, which inserts on a definition that belongs to no live node. There the early return must leave takenBack false. The test should check that, and that the call still returns kSuccess.